The test that checks a non-numeric "años" value before focus leaves the box fills the box by setting the text from the program. Program-set text in the focused box now counts as its unchanged text, so the check no longer runs. The test must enter the value the way a user does.

The LaComprobacionCorreAntesDeQueSeVayaElFoco test focuses the "años" box, puts "3x" in with setText and sends a Tab. It expects the kAñosNoNumerico message. The focus-check layer now treats a setText into the box that has the focus as that box's unchanged text, and the user's typing, like insert, marks it changed. So the setText no longer triggers the check, and the message would not appear. The test is still right about what it wants to show. It is only the way it enters "3x" that no longer fits.

I could make programmatic text count as a change again, but that would undo the behaviour the focus-check tests now pin down. Instead I include the shared real-events helper header and type the text with prueba::teclear. A short comment records why, so nobody puts setText back. The Tab and the expected single message stay the same. Other tests in this file that rely on setText in a focused box probably need the same look.